The message-write tests each build their own slow connection by hand: a 16 KiB write buffer, a cap on unsent bytes and a 256 KiB/s rate toward the server. Each then checks the peer's 1001 "bye" close with the same four assertions. The copies have already drifted: the cancelled-mid-message test never caps unsent bytes, so it does not run under the same conditions as the close tests. I want one shared definition of the slow pair and of the expected close, used by all three tests, so that they agree and stay in step.

Today three tests set up the same slow connection. PeersCloseDuringOurWriteStaysItsClose and WriteCancelledDuringThePeersCloseLeavesTheCloseToFinish each make a Limits with write_buffer at 16 KiB and call open. They then call pair.client.sender.limit_unsent(16u << 10) and front.limit_rate(test::Direction::ToServer, 256u << 10). CancelledMidMessageEndsTheConnection does the same except that it never calls limit_unsent. Both close tests receive on the client and check four things: the result holds a message, its kind is Close, its code is 1001 and its data is "bye".

The real problem is drift rather than length. The cancellation test runs with an unbounded amount of unsent data while the other two hold it to 16 KiB, and nothing in the code says whether that difference is meant. All three want "a client that writes 16 KiB frames toward a peer that takes 256 KiB a second", so I will make that one helper on the fixture, open_slow(TcpForwarder&). It returns the Result<test::WsPair> from open and applies both limits only when the open succeeded. That way a failed open still reaches the caller's ASSERT_TRUE with its error, and nothing touches an empty result. The check on the peer's close becomes a static helper, expect_peers_close, which takes the received Result<std::optional<Message>> and keeps the same ASSERT_TRUE with the "ended" or full-error message.

I put open_slow on the fixture, not on the forwarder or a free function, because it needs open and the fixture's runtime and acceptor. FailedWrite is probably derived from this fixture, since its test already calls open and uses acceptor; I still need to confirm that before relying on the helper there. The forwarder's own options stay at each call site. The two close tests pass client_receive_buffer, one also passes keep_open_after_client_end, and the cancellation test passes none. Those describe the peer's side, not the slow writer, so they are not the same setup.

Ordering needs a look. In the second test, limit_rate toward the server used to be applied after watch_to_servers was installed. With the helper it is applied at open, before the watcher. Both come before `before` is read and before anything is sent, so the ClientFrames feed should still see every frame. The remaining limit_rate on ToClient in that test stays where it is, because it is part of that test's own sequence and not of the slow setup. Since expect_peers_close uses ASSERT inside a helper, a failure only returns from the helper. In the second test the call is the last statement, and in the first what follows never touches the message, so nothing runs after it against a missing message.

Adding the unsent cap to CancelledMidMessageEndsTheConnection changes what that test exercises. The comment there promises that the peer sees the end of the connection "after what our socket took". With only 16 KiB allowed unsent, that wording says more than the test pins down. I will reword it to say only that the peer sees the connection end and never another message. I also need to check that the test's later assertions on the peer still hold when less is queued ahead of the cancellation.

For verification, all three tests must keep passing with identical expectations. The close tests should still see 1001 and "bye" arrive and the write resolve as failed. The cancellation test, now under the same cap, should still end the receiver's stream with the write's failure, make a later send fail, and show the peer no further message.